Pictures and charts in old-format workbooks are anchored as fractions of a cell, but reading turns those fractions into points using the sheet's stored row and column sizes. When a page lays out its grid differently, the drawing lands in the wrong spot. The anchor should keep where it sits within its cell.

Today `anchorFromClient` and the picture grid code turn the client anchor's offsets into points when reading. For a row that is dyT/256 of the row height, and for a column dxL/1024 of the column width, with widths taken at 7 pixels per character and 3/4 point per pixel. The picture test encodes this: an offset of half a row comes out as `rowOffsetPt` 7.5 because the row is 15 points. That number is only right if the page draws the row at 15 points. A page with its own row heights or digit width misplaces the picture. So I keep the fraction itself on the anchor, build it with a shared `anchorByShares` helper for charts and pictures, and let the page measure it on its own grid.

I still run `measureAnchor` against the model's sizes, so readers of the model keep a width and height. That is why the height expectation stays at 30 − 7.5. The old code capped offsets at 256 and 1024, and the share probably needs the same cap so it stays within its cell. The picture test should assert `rowShare` 0.5 ("half of its row, however tall") in place of the point offset. The chart placement code also needs a look, since it now measures anchors through the shared drawing helpers.